The test helper that picks a point on a control for the simulated mouse misses some usable pixels. It skips the first pixel row and column whose middle lies inside the control, and it rounds negative twip positions the wrong way. It should consider every pixel that the window reads as lying on the control, so drops and clicks on partly covered controls land where intended.

uncoveredPoint snaps twips to the pixel the mouse would land on. Its onPixel does this with twips / kTwipsPerPixel, and integer division truncates toward zero. For a negative coordinate that gives the wrong pixel, while Mouse::send floors. I want one shared pixelAt that floors, and I will use it both here and in Mouse::send so the two cannot drift apart. The scan also starts at onPixel(c.top() + 14). The loop steps by 15, so kTwipsPerPixel is probably 15. A pixel counts as on the control when its middle twip, start plus 7, is at or past the top edge. Starting from the pixel that holds top + 14 skips that first pixel whenever the top edge sits 1 to 7 twips into it. Using top + 7 instead picks exactly the first pixel whose middle is inside. The same applies to left.

This matters for small or mostly covered controls, such as a disabled choice button, where the only uncovered pixels may lie along the edge. A test should place a control so that its only uncovered pixel is in that first row or column. It should check that the helper finds that pixel and that the mouse event reaches the control. Negative twip coordinates need a check too.